The script command dispatcher's jump through its handler table at $F85C never enters translated code. All 26 distinct handlers in the table run in the interpreter, with the dispatcher's frame still held, even where a translated body exists for the handler's address. I want each jump to enter the handler's translated row when there is one, in the same bank the dispatcher is running in, and to fall back to the interpreter only when that row is empty. Script commands run often, and today every one of them leaves translated code.

Right now `script_dispatch` ends in `kit_jmp_ind`, which reads the word at `bank << 16 | 0xF85C` (plus `0x0000`). It matches that word against `kHandlers`, a 26-entry table of handler addresses. Every entry pairs its address with `nullptr`, so whichever handler is chosen, the jump finds no delegate and the interpreter runs the handler's bytes, the frame still held. The comment says this outright: the wrappers "have no delegate yet". The table's two duplicate entries, 4 and 25, both point at $F940, which is why there are 26 distinct targets and not more.

What I need is for each slot to carry the generated row for its key. A row belongs to a bank, and the dispatcher is called with `bank`, which selects the $00 or $80 copy of the code. One table is therefore not enough. A handler entered from the $80 dispatcher must land in the $80 row, and one entered from $00 must land in the $00 row, or the bank the program runs in would silently change on the jump. I'll build two tables, `kHandlers00` and `kHandlers80`, with the same 26 addresses in the same order. Each delegate is the `GEN_ROW_00_xxxx` or `GEN_ROW_80_xxxx` name for that key. The call then picks `bank ? kHandlers80 : kHandlers00`. Any nonzero bank maps to the $80 table. That is correct as long as the dispatcher is only ever reached in those two banks, which I should confirm at the call sites.

I'd rather not compute the row at the jump by searching the dispatch table for the address. The kit's jump helper already takes a small target table, and static names keep the lookup as cheap as before. They also keep the fallback the same: a row that comes out null is an empty slot, and `kit_jmp_ind` already treats a null delegate as "run in the interpreter". So handlers that have no translated body still behave exactly as they do today. The tables probably can't stay `constexpr`, because the generated row names are likely not constant expressions, so they become plain `const`. I still need to check that every `GEN_ROW_` name exists for all 26 keys in both banks, including $F940, which is shared by two entries.

This also changes the frame-image test fixture. That fixture loads an image whose 26 script handlers are its own code: each stores its command number and returns. Until now it worked because the dispatcher's jump always ran the image's bytes. Once the jump enters the program's rows, it would run the program's handlers and not the image's. So the fixture has to empty the rows for those handler addresses. It must do this for both the bare 16-bit key and the `0x80` key, since both banks now reach rows.

The fixture also has to empty the row for the dispatcher itself at $F850, in both banks. Its translated body would jump through these same tables straight into the program's handler rows, bypassing the emptied entries. The fixture already empties $808256 for its no-NMI table in the same way, and the handler list belongs beside `kBridged` as `kScriptHandlers`, starting with $F850 and followed by the 26 handlers.

A test should pin down that, with the program's rows in place, a dispatch in each bank runs the translated handler of that bank. With those rows emptied, the image's own handler bytes must run and leave their command number behind. The test should cover both $F940 entries and a nonzero bank, and check that the frame counts match what the entry wrappers push.